Error message boxes come up too narrow. Their text, often a path, a reason and what to do next, gets folded onto many short lines and is hard to read. Error boxes should open noticeably wider so those lines stay mostly whole. Plain informational boxes such as "done !" should keep their current compact width.

Today ShowTextBox hands every box to KeepTitleWhole. That function adds a spacer across the bottom of the box's QGridLayout, sized to the larger of 280 and the bold title's advance plus 160. The floor exists so a short box isn't narrower than its title. For errors, though, 280 is the effective width. The message splits into text and informative text at the first newline, so the informative part, probably a long path and a reason, wraps into a tall thin column. The function is already the one place that sets a minimum width, so I'd rather make the floor a parameter defaulting to 280 than add a second spacer or call setMinimumWidth. That keeps the other callers as they are and stays inside the grid logic already there.

ShowTextBox already gets the error flag, so it can pass 480 for errors and 280 otherwise. The title-based width still wins if it is larger. If the layout isn't a grid, the early return still applies. A test should check that an error box is at least 480 wide, a non-error box stays at 280 or more, and a long title still pushes past either floor.